The Log Files group builds its Save, Load and QS Config buttons with a private helper. The helper sets an object name and limits focus to Tab, so a mouse click leaves keyboard input with the key table. Other panels probably need buttons that behave the same way. They should share one definition of that behaviour so it cannot drift between copies.

Right now LogFileGroup has an anonymous-namespace MakeButton. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, and sets Qt::TabFocus. The comment explains why: clicking should not steal focus from the key table. That rule is not specific to log files. Any panel that sits beside the key table probably wants it, and copying the helper into each file risks one copy losing the focus policy. So I am moving the helper into a shared header, ui/tab_focus_button.h, as MakeTabFocusButton with the same signature (caption, name, parent). I am not subclassing QPushButton for this. A factory keeps the widgets as plain QPushButton pointers, so the Button7_, Button6_ and quickSave_ members and anything that looks them up by object name stay as they are.

Each button should come out with the same caption, object name, parent and focus policy as before. The new header and its source file need adding to the build. Other groups that carry their own copy of this helper probably need a look so they can switch to the shared one. A small test should pin down that the factory sets the object name and Qt::TabFocus. It should also check that the names "Button7", "Button6" and "btnQuickSaveConfig" still resolve on LogFileGroup, since other code may find these buttons by name.